The group-box frames in the main window have fixed sizes, but some of their captions are longer than the frame. The input-formats caption on the POT frame, in English and in Japanese, runs past the frame and gets clipped, so users cannot read which formats are accepted. Such a caption should be drawn narrower until it fits inside the frame, keeping its height so it matches the other text. Short captions, like a plain model name, should keep their normal font. The behaviour should hold for any face the message table names.

Today ApplyFonts builds each control's font from the message table and sends it with WM_SETFONT, and that is all. A group box does not wrap or shrink its caption, and it clips the caption well before its right edge, so "Input: POT GPX KML KMZ CSV GeoJSON Photo OSM" or its Japanese form is cut off on the POT frame. The window has no sizing border, so widening the frame is not an option, and shortening the text would lose information. The fix is to keep the font's height and set a nonzero LOGFONT lfWidth so that the face is drawn condensed.

I start at full width, and only if the caption is wider than the client width minus room for the corners do I scale tmAveCharWidth by room/full. Because widths are whole pixels, the proportion can still overshoot, so I step down by one a bounded number of times. If the average gets down to one or less, I fall back to width zero instead of producing an unreadable font. Condensed fonts are created once per face, height, width and weight and then cached, which avoids leaking an HFONT on every refit. Only the four frame controls are handled. A short caption ends up with width zero again, but from a cached font whose handle differs from the one it started with, so it is resent.

The corner margin is 44 pixels scaled by dpi_ in production. The test compares against a plain 44, which matches only at 96 dpi. That is probably the test environment, but it is worth keeping in mind. An empty caption or a missing font means the function simply returns. I also need to check that SetCaption refits, because the test changes the caption after construction, and a caption set later must be measured against its new text.

The test should be parameterised over a short caption in Tahoma and the English and Japanese input-format captions in IPAPGothic. It puts the face into messageTable[0], sets the POT frame's caption, reads the font back with WM_GETFONT and checks that lfWidth is nonzero exactly when narrowing is expected. It then measures the caption with that font and checks that it fits inside the client width minus 44. Comparing the width field directly does not check that the height is kept.